On a first run, the demo server's catalogue gives credit lines timing codes that do not fit their entries. The test only checks which codes appear overall, so it cannot catch a loop without the code it needs, or a fast code on something that is not a series frame. What is wanted: every loop entry carries "200", the fast codes "95" and "99" appear only on series frames, and the first run's set of codes is exactly "95", "200" and plain.

Right now the CatalogueSuitsTheFirstRun test fetches the credits with p=1 and x00=x9999. It splits each credit on '-', checks there are between 2 and 5 words, and adds the third word (or "plain") to a set. It then compares that set to {"99", "95", "200", "plain"}. Nothing ties a credit to the entry it describes, so a demo catalogue can satisfy the test while giving a fast slide time to a loop. I think the demo data probably does something like that today, given that "99" is in the expected set. The rule I want is this: a loop, whose address starts with '4', plays through four slide times and needs "200", and only a series' frames, whose address starts with '5', are fast slides.

So I will pair credits with catalogue_->entries by index. First I assert that the two counts are equal, which also guards against reading past the end. Then I take the kind from the first character of each entry's address. If the kind is '4', the code must be "200". If the code is "95" or "99", the kind must be '5'. The 2-to-5 word bound stays, because more dashes would upset the program's split. The expected set becomes {"95", "200", "plain"}. The code that builds the demo catalogue or its credits still needs a look so that it produces these codes. This assumes the credits come back in the same order as the entries, which I should confirm.